When the updater window opens, it reads and checks every firmware archive in the firmware folders before it shows anything. With several large archives this takes a noticeable while, and the user sees no window and no sign of progress during that time. The window should appear at once with a message saying the archives are being checked. The version list, the available version and the runner should fill in once the check is done. Closing the window mid-check, or just after the check ends, must not touch the closed window or raise any dialog.

Right now startUpdater builds the FirmwareUpdater with deviceName, the definitions and firmwareFolders together. Building it that way probably reads and validates the archives on the spot. In the same call it fills availableVersionField and firmwareVersionsBox. If nothing usable turned up, it writes the refusals into instructionsField and calls showNoFirmware. Otherwise it selects the latest firmware and starts the thread. All of that runs inside the MainComponent constructor on the message thread, so a folder of big archives holds up the first paint.

I want the archive reading moved off the message thread, with the window handed the result afterwards. The FirmwareUpdater constructor stops taking firmwareFolders. Instead a separate FirmwareArchiveScan object gets deviceName, the folders and a callback, and the updater receives the collected archives through a new takeArchives. I still construct the updater synchronously, so the existing check that throws when there is no <FirmwareUpdater> element for the device fails early, exactly as it does today. Before the scan starts I set instructionsField to "Checking the firmware archives...".

The code that used to follow the updater's construction moves almost unchanged into archivesChecked. That covers filling the box in reverse order, the no-firmware path with its refusals and showNoFirmware, and selectFirmware plus startThread. The no-firmware path used the dialogs parameter of startUpdater, so it now goes through the quitDialogs member. On success I clear instructionsField. The runner thread must not start before the archives are in, because selectFirmware needs the list.

Lifetime is the tricky part. The scan thread may still be running when the window is closed, or it may have finished with its delivery already queued. In the destructor I reset archiveScan before updater. In the class, archiveScan is declared after every member but archivesTaken, so it is destroyed before them even on other paths. FirmwareArchiveScan itself has to stop its thread and drop any pending message-thread delivery when it is deleted. I still need to check that it does this, probably through a cancellable async callback. archivesChecked also returns early when updater is null. I add an archivesTaken flag so that isCheckingArchives() reports true until the window has taken the result, which gives tests and callers something to wait on. If startUpdater throws before the scan is created, archiveScan stays null and isCheckingArchives() is false.

Other code needs changing too: FirmwareUpdater must drop the folders from its constructor and gain CollectedArchives and takeArchives. The scan class needs writing, including the "Firmware archives checked: N usable, M refused" log line. The existing window tests also need their helper to pump the message loop until checking ends, because they assume the lists are filled straight after construction.

The tests should pin down the following. Right after construction, before the loop runs, the instructions read the checking message, the updater has no available firmwares, its thread is not running, and the window already has its height of 320. After pumping, the thread runs, the available version and the combo box both show the archive's version, and that version is selected, with no quits. A second test writes eight large archives and covers two cases. In the first, the window is destroyed while the scan is still running. In the second, the window is destroyed after the log says all eight were checked but before the message loop delivers the result. Both cases must end with no no-firmware dialog and no quit request.